Electronic-delivery XML files, both borehole logs and boring-information indexes, are refused with "DOCTYPE宣言が見つかりません" when a processing instruction sits between the XML declaration and the DOCTYPE. Real deliveries often carry an xml-stylesheet line in that spot so that a browser can display them. The line says nothing about the data, but such files cannot be imported today. Loading should pass over any number of instructions after the declaration and then check the DOCTYPE as usual. Anything else in that place, and anything at all before the declaration, should still be refused.

Today CheckPrologue requires the XML declaration to be the first top-level node. It then insists that the second node, top[1], is named DOCTYPE. GetDocTypeDtdFileName also reads top[1] directly. The parser already keeps a stylesheet line as its own top-level node of kind instruction. So a file with a stylesheet line has that instruction at index 1 and the DOCTYPE at index 2, and the check refuses it. The existing prologue test "instruction before DOCTYPE" even expects that refusal, so the test has to change to expect success.

I want a single helper that both CheckPrologue and GetDocTypeDtdFileName can call. It would be the node that stands where the DOCTYPE belongs, meaning the first top-level node after index 0 whose Kind is not KindInstruction. If the two callers each skipped nodes their own way, they could drift apart. I am deliberately not skipping every non-element node. Comments are already dropped by the parser, so they never appear here. An ENTITY declaration or a stray element in that place should still fail as a missing DOCTYPE, and the helper should skip instructions and nothing else. When nothing follows the declaration except instructions, the helper returns null, and that maps to the same missing-DOCTYPE refusal. The declaration-first rule stays as it is, so an instruction placed before the declaration still fails with noXmlDeclaration. The header comments for the load checks and for GetDocTypeDtdFileName need to describe the new place the DOCTYPE is looked for.

The tests should cover these cases:
- A single stylesheet line before the DOCTYPE loads.
- Two instructions before the DOCTYPE load.
- A comment and an instruction before the DOCTYPE load, because the comment is dropped.
- An instruction before the declaration is refused as having no declaration.
- Instructions with no DOCTYPE after them are refused as having no DOCTYPE.
- A comment and no DOCTYPE is refused as having no DOCTYPE.
- An element after a stylesheet line, before the DOCTYPE, is refused as having no DOCTYPE.
- An ENTITY declaration before the DOCTYPE is refused as having no DOCTYPE.

Small Between and Stylesheet helpers in the test file keep these cases short. A parser-level test should also pin down that an xml-stylesheet line is parsed as an instruction node, with its name and its href attribute, sitting between the declaration and the DOCTYPE.